The picture benchmark's page-rendering loop skips the check that a real job runs when it adds a picture, so an oversized sample is measured as if it would be accepted. It should be refused the same way a job refuses it. Both loops should report it as refused, not as a generic error.

Today the second timing loop builds a QImage of size Page, paints into it, and calls loadPicture(file, Page)->draw straight away. When a job adds a picture, it probes it first, and that probe is where an oversized picture is rejected. The benchmark skips the probe, so its numbers and peak memory come from a path that production never takes for such files. I will call probePicture(file) inside the same try block, ahead of the allocation and load. A rejection then throws PictureError before any work is done and lands in the existing catch. I keep the probe inside the timed section, because a job pays that cost too.

The catch message in both loops currently says "errore". I am changing it to "rifiutata" so the output shows the picture was refused. It then reads consistently whether pageSeconds or the probe threw. It is worth checking that probePicture throws PictureError and not some other exception type. Otherwise the catch would miss it. A run with a too-large sample should print a refused line for it and carry on to the next sample.